In Scale_Salaries_To_Cap, each team's payroll target comes from one nested expression that turns the universe salary cap into thousands and takes a percentage of it. It is hard to read and to step through in a debugger. It should be clearer, with identical results.

For each active team, the loop reads the payroll. It then computes the target in one expression: the inner Mul_Div scales Get_Universe_Stat(UNIVERSE_SALARY_CAP) by 1/1000, and the outer Mul_Div takes CAP_TARGET_PERCENT of that over 100. If the target comes out at zero or below, the code falls back to an inflation-based value built from BASE_CAP_THOUSANDS. The nesting hides the fact that the cap is converted to thousands first. It also leaves no place to inspect that intermediate value.

I will pull the conversion into its own local, nCapThousands, and compute nTarget from it. The salary cap is still read once per team, and the operation order is the same, so the value should not change. I am not touching the fallback or the `<= 0` check. Rounding still depends on whatever Mul_Div does, which I am not changing. A test should confirm the targets are unchanged for a few cap values. One case should use a cap small enough that the thousands value truncates to zero, so the inflation fallback is still reached.